The comments in the test helpers are wordy, and some of them spell out specifics that the code already states and that will go stale as it changes. An example is the itemised counts in the description of the long certificate. The comments on ModeCase and longCertificate should be trimmed to short statements of purpose. Readers of the tests need accurate intent, not a second copy of the data.

The comment above ModeCase says the struct lists the three layouts by the User1 setting that chooses them. It adds that this is for tests run in each and that they are listed by name. The trailing clause says nothing that the name field and how the struct is used do not already show, so I keep only the first clause. The comment above longCertificate goes further. It lists ten items of three lines, five lines in block 4, a long block 5 value, a full block 12 and both signatures. Those figures duplicate the body of the function, and they will become wrong as soon as someone changes the body. I replace them with the intent: every block as long as it can be, signed in both, laid out by `orientation`.

This is a comment-only edit. fullCertificate, longCertificate and the struct fields stay as they are, so nothing should behave differently and no test needs to change. The page-fault helper elsewhere gets the same tightening at the same time. The tests should still build and pass unchanged.